Phrases that merely contain a word for "none" are still taken as "none". Examples are «нет оснований», «без материалов» and "no travel". The document then silently drops the clause, when the user meant something else.

A term typed into a money field, such as «3 месяца» in a salary, must never pass as an amount.

Wanted: only a phrase that as a whole means "nothing here" counts as none. That covers «без срока», "not required", «не применяется» and «н/а». A word that sets a bound, such as «не более трёх» or «без ограничения», or that puts the value off, such as «не посчитаны», stays text that prints a gap and gets a note.

The number-field table pairs typed text with its expected printed forms, plus an optional unit. Today it accepts «без материалов» and "no travel" as none, and the editing test accepts «нет оснований» without a note. That is the bug. A leading «нет», «без» or "no" followed by an unrelated word is matched as a none. The leftover word is ignored, so a clause the user wanted kept disappears from the document. I want the leftover word to count: if something stands beside the none-word that is not part of a known "nothing" phrase, the text is no none. It falls back to gaps and gets a note, which is why «нет оснований» must now flip to noted.

I would rather not extend the closed list with every negative phrase. That route is what let «без» plus anything through. Instead I treat the none-words as whole phrases, with only a small set of tails allowed. «без срока» and "not required" stay none, and the table keeps them as its none examples. Bounding words like «не более трёх» and «без ограничения» must stay gaps, because they limit an amount rather than deny one. «не посчитаны» puts the value off and also stays gaps. «без материалов» and "no travel" leave the none rows. I am not pinning what they become in this table; I expect gaps, but the editing test only pins «нет оснований».

The second part is the unit. A field with no unit of its own should count what its template prints it as. In the editing test the template prints Оклад through a money form, so that field should read as money. For «3 месяца» in a salary, the old behaviour either took it as three roubles or gave no note. The test pins the wanted outcome. In the template-driven field it notes "Не прочитано как число" with the gap suffix. In the plain Премия field it gives no note.

In the number-field table I give «3 месяца» the explicit unit "money", so a term under a money unit still yields gaps rather than an amount. A term field whose clause depends on emptiness should add the «Нет» hint. A month-rate field should name the period when «500 руб. в час» is typed. «86 500 руб./мес.» stays quiet. The existing rows for «Не устанавливается» and «не предусмотрено» under "month" must still read as none. The English rows keep N/A, None, nil and "Not applicable." as none.